When the simulator runs over a pseudo-terminal, the master's request reaches the station instantly, so a station can answer before the request would have finished travelling at the set baud rate. I want an opt-in mode that times the wire in both directions. Timing-sensitive masters can then be tested against realistic line delays. Today only the answer is paced.

Right now writeLine paces output at 11 bits a character, but it releases the first byte immediately. The due count is elapsed time divided by perChar, plus one. Input is not paced at all: a pty hands over the whole request at once, and handleFrame only waits answer.turnaround before replying. A 24-byte request at 9600 baud therefore gets its reply far sooner than a real line allows. I'll add an opt-in wire-timing setting, default off, so existing tests and users keep today's behaviour. The line thread records when the master's last byte would be fully in (inputDone_). Before the turnaround sleep, handleFrame waits until that time with a stop-aware sleepUntil. On output, with wire timing on, the lead drops from one to zero, so each byte appears one character time after its start.

Edge cases: baud 0 means unpaced, so the setting does nothing, and an empty answer needs no wait. Sleeps at 115200 are roughly 95 µs apart, so on Linux I'll reduce timer slack. The test sends 24 bytes and expects 24 back, and checks that at least 55 ms pass, which is 48 characters of 11 bits. It also checks the time stays under a second, while the 55 ms floor is what shows both directions are paced.